Decoding a large TIFF is slower and uses more memory than it should. The whole file already sits in memory, yet libtiff copies every strip into its own buffers before decoding. Big rasters should be decoded straight from the bytes we already hold, with no extra copies, so large pictures open faster and use less memory.

Today tiffMap returns 0, and the open call passes mode "rm". The "m" flag tells libtiff not to memory-map the file. With no mapping, libtiff reads each strip through tiffRead into a buffer it allocates for itself. But MemoryFile already holds the whole file as a contiguous data pointer and a size, so those reads only copy bytes we already have. I'll have tiffMap hand back f->data and f->size and return 1, and open with plain "r" so libtiff asks for the mapping. libtiff then decodes strips in place. Keeping "rm" and just making reads cheaper would still pay for the copy and the allocation. tiffUnmap can stay a no-op, because we own the buffer and it outlives the TIFF handle. The const_cast is acceptable only because the file is opened read-only.

On the input side, the file is mmapped. The mapping gains MAP_POPULATE so that reading in place does not take a page fault per page. A test should decode a multi-strip TIFF and a truncated one. The output must match what the copying path produced, and the truncated file must still fail cleanly against the mapped size. Probably the per-allocation limit is worth checking too.